The image driver does not answer -h or --help: asked for help with no image given, it should print its own usage line ("usage: PROGRAM IMAGE [OPTION]...") and exit with status 0. Once an image has been named, -h should still reach physpoke and show physpoke's own help. Users need a way to learn how to call the driver.

The image driver takes an image path first and hands the rest of the options to physpoke for that file. With -h or --help in the image position, it probably treats the flag as an image name and fails, or hands it on as an option, instead of saying how to call it. I want only the first argument checked for -h or --help. That way the driver's usage does not hide physpoke's help: once an image is given, a later -h still goes through, and physpoke prints its help with "VERSION: 1.2.0". I still need to check the driver's argument handling to see where this check fits.

The test runs the binary with each flag on its own, under SCOPED_TRACE. It checks that the process exits normally with status 0 and that the output starts with "usage: " plus the binary path plus " IMAGE [OPTION]...\n", matched by rfind at position 0. A third run passes the fixture's image and then -h, and looks for physpoke's version text. The usage text must match exactly, including the trailing newline, and it has to reach the stream that capture reads.